The library keeps two copies of the civil-date arithmetic. One is the day-number and calendar conversion, with the 1899-12-30 OLE epoch constant, that the time-conversion code uses internally. The other is the same math that the public C++ header gives to users. If someone fixes or changes one copy and not the other, the library and its users can disagree about a date. The wanted outcome is a single source for this arithmetic. The exported DaysFromCivil and CivilFromDays keep their signatures and give the same results as today.

Right now this file defines its own kOleEpochDay as -25569 and fully implements DaysFromCivil and CivilFromDays. Both use the era/yoe/doy algorithm with the 719468 and 146097 constants. The public header tarvik/tarvik.hpp probably carries the same math in its detail namespace, as detail::daysFromCivil and detail::civilFromDays, with detail::kOleEpochDay next to them. Having the same algorithm in two places is how drift starts, so I want this file to delegate to the header's versions.

I'll include "tarvik/tarvik.hpp" and pull in kOleEpochDay with a using-declaration. That way every existing use in the anonymous namespace keeps working unchanged, and I keep the comment that explains what the epoch is. DaysFromCivil becomes a single call. CivilFromDays keeps its int* out-parameters because callers rely on them. It gets int64_t results from detail::civilFromDays and narrows them with static_cast<int>, exactly as the old code narrowed its locals. I still need to confirm that the detail functions take int64_t pointers in the order y, m, d, and that their math matches the removed code exactly, including the floor handling for negative years and days. FloorDiv and TmFromCivil stay local. They are unrelated to the duplicate.

The detail versions have to be inline or constexpr in the header. If they aren't, linking against this file could produce duplicate symbols, so I'll check that. Tests should pin the round trip at boundary dates: 1970-01-01 gives 0, 1899-12-30 gives kOleEpochDay, 2000-02-29 (a 400-year leap day), 1900-03-01 (1900 is not a leap year), and some negative years. They should also confirm that CivilFromDays(DaysFromCivil(y,m,d)) returns the same input over a wide range.